The batch-offset tests are long and repetitive. Every check on the messages shown to the user counts the prompter calls, then compares each one by loading its text, so the intent gets lost. They also leave gaps: trailing garbage like "7x" and tab padding in the offset entry, selections whose indexes fall outside the list, and unparsable text entered with a valid selection. The wanted outcome is shorter tests that compare the whole sequence of shown messages in one assertion and pin down these cases, in step with the other editing tests.

Today each test that cares about prompts does the same three things. It asserts how many calls the RecordingPrompter saw, indexes into Calls(), and compares each .text against LoadText of a TextId. That pulls in the text loader and spreads one fact over many lines. Worse, a failure on the count assertion hides which message actually came out. I want one equality on the full list of shown texts against a list built from TextIds. That gives an exact, readable mismatch and keeps order and count in a single check. The other editing tests are moving to a shared helper for this, so I will use it here too and drop the direct text_loader include.

For ParseBatchOffset, the refused inputs become a loop over literals, each streamed through ToUtf8 so a failing case names its input. That needs the utf header. I also want to widen what the test asserts. Leading and trailing tabs mixed with spaces around "-7" should still parse. "7x" joins the refused set and should report kMsgOffsetNotNumber like "", "1.5" and "-". Both "65536" and the twenty-digit number stay as kMsgBatchOffsetOutOfRange, so the expected sequence is two out-of-range messages followed by four not-a-number messages. Changing "+12" to "+10" is cosmetic.

SetBatchOffsetsFromText has an ordering rule worth pinning. With an empty selection, "abc" yields kMsgSelectListItem rather than a number error, so the selection is checked first. A selection of only 96 and -1 must count as no selection and also ask for a list item. With a valid selection of 0, "abc" must give kMsgOffsetNotNumber. After those three failures the offsets must still equal an all-zero BatchOffsets. On the success side, I set index 0, then pass -1, 95 and 96 together. Only 0 and 95 should become -300, so the out-of-range entries are skipped without harming the valid one. Comparing the whole array against an expected array is stricter than spot-checking a neighbouring slot was.

The separate DeclinedChangesNothing test built its own session with a pose value of 5 just to prove that a "no" answer is inert. I would rather fold that into the clamping test. Queue kNo, call ApplyBatchOffset once, and assert it returns false, first.slots[0] stays at 50 and no undo step is recorded. Then apply again and check the real effects. The second call has no queued answer, so it probably falls back to a yes by default. I should confirm that in RecordingPrompter before relying on it. The test name should say the yes is required.

With two apply attempts, the prompt sequence becomes the confirm twice and then kMsgBatchOffsetDone. The button set still matters, so I keep the assertion that the first call used PromptButtons::kYesNo by reading Calls()[0] directly. The helper only covers texts, and the existing undo-step count of 1 and the single "repaint pose" view event stay as they are.

Nothing in the code under test changes here. Only the tests and their includes do. What the tests must pin down afterwards is exact message order and count, the selection-before-parse rule, the fact that out-of-range indexes are ignored, and that declining touches neither values nor undo.